Sending a mail today means filling in about a dozen public fields on the SMTP sender (server, login, password, from, to, subject, text, timeouts, CA file, connect address) and then calling a send method. Every caller repeats this. The account password stays on the long-lived sender object, so the settings tab has to remember to wipe it afterwards. The admin test-alert code also needs a sender object just to prepare a message. I want each send to take the server and the message it is for, with connection tuning set separately, while delivery behaviour stays as it is.

Right now SmtpMail is a bag of public properties. In this test file, the fixture's configure() writes server, authenticate, userName, password, mailFrom, sendTo, subject, messageText, connectTimeout and totalTimeout straight onto the sender, and send() calls sendEmail(). The TLS case also pokes server, connectAddress and caFile, and reads caFile from a freshly built SmtpMail to check that the CA file comes from the environment variable. The refusal test spoils the sender itself, appending a CRLF and a RCPT line to mailFrom or blanking sendTo. Whatever is set for one send simply stays on the object for the next one.

That persistence is the real problem. The password lives in a property for as long as the sender does. The settings tab clears it by hand after sendTestAlert, and the admin helper prepareTestAlert exists only to mutate a sender someone else owns. Its own test has to check that a refused call left the sender's server and password empty. The alert subject and the from/to rule ("from and to the administrator") are written out twice, once in AlertSender and once in the admin code. The fields also mix three kinds of data with different lifetimes: where and as whom to log in, what to send, and how to connect (timeouts, CA file, an address that bypasses DNS).

So I split them. One value describes the server and login, one describes the message, and both are passed to send(server, message) for that call only. The connection tuning becomes a single transport value, set through a setter and read back through a getter, because it really is per-sender configuration and the environment-derived CA belongs there. I could keep the fields and add a reset, or add a constructor taking everything. But a reset still leaves the password sitting in a member between sends, and a constructor would force the long-lived sender in the settings tab and the workplace to be rebuilt per send. Plain values with designated initializers keep the call sites readable. They also let the admin side just return a server plus a message, which makes its refusal test simpler.

One edge case: setTransport replaces the whole transport. In the TLS loop I therefore restate the timeouts along with caFile and connectAddress, and I pass caFromEnvironment explicitly when a case names no CA file. The plain fixture sets only the two timeouts, so its CA file is empty, which is fine against the unencrypted local server. The environment check must still read the CA from a default-constructed sender, now through transport().caFile. Validation has to keep happening inside send before anything is written. A line break in from, or a blank to, should still throw error 5 and leave busy() false.

Beyond this file, AlertSender builds the server value and takes its message from a shared alert helper that fixes the subject and uses the administrator's address both ways. The admin code returns a test alert value instead of mutating a sender. The settings tab keeps the recipient in its own member for the "Sent to" text, since the sender no longer exposes sendTo, and drops the password wipe. The outage test switches to setTransport, the fake server's comment points at the transport's connectAddress, and this test includes the mail check header next to the SMTP one.

The tests should pin down the same outcomes as before, reached through the new surface. Two sends in a row both arrive, the second one quoted-printable with lines of at most 77 bytes including the CR, no trailing space or tab, and the UTF-8 text intact. Each TLS case either delivers intact or sends nothing. Header injection and a blank recipient are refused before any connection is made, and busy() stays false.